The keyword table can only be queried one way today: from a token id to its first word. Nothing outside can list every keyword as written, aliases included, with its id and argument count. Tooling and tests need that full list, and they need it even before the tables are built.

Today the header offers `FirstKeywordOf(id)`, `NamedColourValue` and `FieldIdOf`, which are all lookups into built tables. `FirstKeywordOf` gives back only the first word for an id, so aliases are lost, and none of these lookups reports the argument count. To enumerate the table, a caller would have to probe ids blindly. It would still miss alias rows, and it would depend on the tables having been built. I will expose the static rows directly: a count, and an indexed accessor that returns a small struct holding the lower-case word, the id and the argument count. A word that is no function carries -1 as its count. Reading `kKeywordRows` directly means the accessor works at any time.

For an index out of range, whether negative or at or past the count, the accessor returns a null word, id 0 and count -1 rather than failing. Tests should check that the count equals the row count, and that aliases show up as separate rows. They should check that a row's word and id agree with `FirstKeywordOf` wherever it is the first row for that id, and that both bounds yield a null word.